When encoding blue-first RGB images, each row is filtered and then walked a second time just to reorder the channels into the file's R, G, B order. That extra pass over every row is wasted work on large images. I want blue-first rows filtered and reordered in a single pass. The encoded output must stay byte-for-byte identical for all pixel kinds and for every row, including the first.

Today MakeRow writes the filter byte kFilterUp and fills the row. For y == 0 it copies the row with memcpy; otherwise it subtracts the matching byte of image.Row(y - 1). If the image is Rgb with blueFirst set, it then goes over the output again and swaps out[i] with out[i + 2] for each pixel, starting at i = 1 because of the filter byte. Up works on each byte alone, so swapping after filtering gives the same bytes as filtering already-swapped input. That means I can do both steps in one loop. For each pixel I write row[i + 2] - a[2], row[i + 1] - a[1] and row[i] - a[0] straight into the output, where a points into the row above. On the first row a points at a small static block of zeros, so one loop covers both cases and I don't need a special first-row branch for BGR.

The other kinds keep their current behaviour: a plain subtraction when there is a row above, and a memcpy on the first row. I'll hoist the above pointer and an output pointer o = out + 1 so all paths share them. The loop steps by 3 up to bytes, which is width * 3 for Rgb, so it never reads past the row. Width zero runs no iterations. Tests should compare the encoded bytes before and after for blue-first and plain RGB images on the first row, on later rows, and at width 1. They should also cover the single-byte kind that shares this case, if that path reaches it.